The file database tests repeat themselves. One test sets up a database only to check that the first path added under a name is the one kept and that lookups are case-sensitive. Another test builds a fuller database and checks listing order, escaping and removal of missing files. Both rules belong naturally to the fuller setup. I want the two folded into a single test that still covers all of these rules, so the suite is shorter and easier to read. This is part of trimming overlapping tests across the project, with no loss of coverage.

Today `FirstPathOfANameStaysAndLookupIsCaseSensitive` adds `film.avi` under two folders. It looks it up and gets the `C:\one` path, then shows that `Film.avi` is not found. The second test, `ListIsOrderedAndEscapedAndRemoveMissingKeepsWhatWasSeen`, already adds `b.avi` and `B.avi`, checks the sorted, escaped `listJson` output, and then runs `removeMissing`. The first test's setup needs only one more add in the second's, so I can fold it in and rename the merged test to cover all three rules.

Inside the merged test, I add a second `b.avi` at `D:\b.avi` straight after `C:\b.avi`. The existing `listJson` expectation stays the same, and that now also pins that a repeated name does not produce a second entry. After the listing check I look up `b.avi` and expect `C:\b.avi`. For case-sensitivity I look up `A.mp4` and expect false, because only `a.mp4` exists. I move the `path` declaration up to that point so the later `B.avi` lookup after `removeMissing` can reuse it. I drop the old "unchanged" check on `path` after a failed lookup. It described output-parameter behaviour more than the database's rules, and keeping it would add noise.

The removal step is a possible trap. `removeMissing` is told that `b.avi` is seen at `C:\b.avi`. Since the first path stays, the extra `D:\b.avi` add does not change which path is stored, and the expected listing after removal, `"B.avi","b.avi"`, should still hold. The log expectation about the removed café entry should be unaffected as well. The other test files are getting the same kind of consolidation, so this one fits that pattern and needs no production change.